The byte options for palette mode, pixel aspect and palette usage are stored and compared as bare numbers across the engines. Examples are 9 for "0.92:1", 5 for a default mode, and 49 or 2050 as bitmasks of the modes a panel offers. This is hard to read and easy to get wrong, and only a trailing comment says what each number means. I want every such value to be spelled by name in the code. I also want tests to confirm that each name indexes exactly the display string it stands for, and that a set of offered modes holds exactly the modes it was built from.

Today the stored option bytes index the name tables PaletteModeNames, PixelAspectNames and PaletteUsageNames. The existing NameTables test already checks a few entries by raw index, such as PaletteModeNames[12] and [17] and PaletteUsageNames[1]. Engines like the Specialist one switch on case 0, 1, 4, 5 and 11. They set SetPixelAspect(9) with a comment, and the panel mode set is a literal mask, 49 for black/white, 5 colors and 8 colors, or 2050 for gray and colour. Nothing ties those numbers to the strings except comments, and a miscounted bit in a mask would go unnoticed.

So I'm giving each table an enum whose enumerators are the table positions in order: TKvPaletteMode, TKvPixelAspect and TKvPaletteUsage. The aspect enumerators spell the ratio with "p" for the decimal point. Mode masks become a typed TKvValueSet built through a builder like PaletteModes(...), and the builder static_asserts that every argument is of the set's own kind. That way a pixel aspect can't slip into a mode set. I'm keeping the stored fields as uint8_t and not retyping them as the enums, because the panel writes the bytes directly. Keeping them plain also keeps the change small, and the enums are plain unscoped ones with uint8_t as the underlying type, so they convert back without casts.

The risk now moves to the enum order. If someone inserts or reorders an enumerator, every name silently points at the wrong string. The test therefore needs to pin each enumerator to its literal display string, for all 18 modes, all 22 aspects and all 3 usages. Asserting only a handful would leave the rest drifting. I'm listing each pair in a table and looping, with the integer value streamed into the failure message so a mismatch says which entry moved. The mode strings keep the exact bytes the table holds, including the leading two-byte sequence in the three "olor" entries, which the existing checks already use.

For the set, I'm building one constexpr from three modes spread across the range: the first (pmBlackWhite), a middle one (pmColor) and the last (pmCustom). Then I'm checking Has for every integer from -1 through PaletteModeCount inclusive. The out-of-range ends matter. Has must return false for -1 and for 18, and its bounds check (value at least 0 and below 32) is what keeps the shift defined. Iterating past the last real mode also catches a stray bit above pmCustom. Making the set constexpr shows the builder really evaluates at compile time, which the engine UIs rely on for their static constexpr Modes members.

Beyond the test, the engines and the base options switch to the names. NativePixelAspect and PixelAspect default to pa1_1, the Specialist palette switches use pm names, and the Specialist UIs expose GetPaletteModeSet as a TKvPaletteModeSet. Other engines that still use raw mode numbers or masks probably need the same treatment, and I still need to check them. This test file also needs <utility> for std::pair.